When someone types shots row by row in the result grid, leaving the last ring cell with Tab or Enter drops the cursor into the place column of the next row. Nobody types there, so every shooter costs an extra jump back to the first cell they actually fill in. Moving on from the last cell should land where typing began in the row just finished, so that one shooter follows another without extra keys. The untouched new-row line must still not be stored as an empty shooter when F5 is pressed.

Today the grid's next-cell move is the plain table view behaviour. Past the last column it wraps to the first visible column of the following row, which is "Platz". The existing test pins exactly that: after typing a whole row, the cursor sits on the new-row line in "Platz". For a range officer this is wrong, because the place column is never typed into and the shots are the point.

I want the grid to remember where typing started in the current row. I'll track this through the model's userEdited signal, which carries the column. When an edit happens on a row other than the one already recorded, I record that row and column. Then I override moveCursor: when the action is MoveNext, the base move lands on the row directly below, and the row I'm leaving is the entry row, I return the remembered column in the new row instead. The override must check that the column isn't hidden. I considered just skipping "Platz" as a column, but that breaks when typing starts elsewhere, for example at StartNr when a whole row is entered, or at Ring9 for shots only. The entry row must also reset in refreshRows, because a reload can shift rows. Only MoveNext is affected, so Down and Up stay straight moves.

In tests, the whole-row case should now expect "StartNr" on the new-row line. Pressing F5 there must leave the row count unchanged, because only landing on the line must not create a shooter. The new enter/tab cases cover starting at Ring9 and wrapping back to Ring9 in row 1. A stale start from an earlier row must not count: after typing in row 0 and then tabbing off row 1's last ring without typing, the cursor goes to "Platz" of row 2.